The model commands reach into the main window's own controls. They hold the servo stick and the LED labels, set the labels' tooltips and name the grid's outputs. Meanwhile the main window carries plumbing that belongs elsewhere: servo-stick forwarding, servo-mode undo recording, and wiring buttons to their menu items. This makes each piece hard to change or test alone. I want each control handled by the part it serves, with behaviour unchanged: the same tooltips, the same output names, the same undoable servo mode, and a model view and export that follow the stick.

Today `ModelCommands::Parts` carries the grid as a mutable `GridWidget&`, the `QScrollBar& servoStick` and the array of `ClickableLabel*` LED labels. `ModelCommands` uses them in three ways. It listens to the stick's `valueChanged` and computes a zone mask itself with `ServoZoneMaskOf`. Its `applyNames()` both calls `grid.nameOutputsBy` and writes each label's "Click here to change color of …" tooltip. That runs from the constructor when a model is chosen, and from `modelShown`. `MainWindow` also forwards the stick to `player_->servoStickMoved()`, records servo-mode changes into history in `servoModeChosen`, and connects five buttons to their menu actions. `ExportCommands` takes the stick directly too.

The stick belongs to the test player. `TestPlayer` should connect `valueChanged` to a private `stickValueChanged(int)`. That slot updates the pulse width text and `servoZoneMask_`, then emits a `servoStickMoved` signal. `ModelCommands` connects to that signal and reads `player.servoZoneMask()` in `showAtRest`. This also removes a hidden ordering problem: today two independent slots on the same `valueChanged` each derive the mask. Once the player owns it, anyone reading the mask after the signal sees the updated value. `ExportCommands` gets the player instead of the stick and can probably ask it for the zone through a small `servoZone()` accessor. I still need to check how the export code uses the stick today so the same value comes out.

Naming should live where the names are shown. `MainWindow::buildTimingReadout` already hands the readout a namer. I'll build one `nameOf` lambda over `models_->outputName` and give it to both the grid and the readout. On `namesChanged` I'll refresh the label tooltips through a helper in `ui/controls/LedLabelTips.h` and tell the readout the document changed. That helper must produce exactly the tooltip text `applyNames` produces now. I considered keeping `applyNames` but taking the labels through a callback. That still leaves `ModelCommands` knowing about label tooltips, so it is rejected. `ModelCommands` keeps only `outputName` and the signal, and its grid reference becomes `const`.

One edge case is startup. The constructor used to apply names when a model was already chosen, and no signal fired then. So after connecting, I'll call the handler once so the model chosen at the last start names things immediately. Without a model, `outputName` returns nothing, so the grid gets an empty namer and the labels read "LED#n". Before, nothing was applied at all in that case, so I should check whether the form's own tooltips differed. `modelShown` now only emits the signal, and the signal's comment should say the names "may have" changed, since it is a conservative hint.

The rest is relocation. Servo-mode recording goes to `GridEditor::setServoMode`, keeping the "Servo Mode" history text and the -1 for typed text. Both the combo's `activated` handler and the typed-text handler call it. The button-to-menu wiring moves into `BuildMainWindowMenus` as `connectButtonsToItems`, after the actions exist, with a `QPushButton` include. The `MainWindow` slots `servoStickMoved` and `servoModeChosen` and their header declarations disappear, along with the now unused includes in `ModelCommands`.

Tests should pin several things. With a model chosen at start, the label tooltips and grid row names use the lights' names before any interaction, and they update after a rename. Moving the stick updates the pulse-width text and redraws a stopped model view with the new mask. Picking or typing in a servo list leaves one undoable "Servo Mode" step. Each of the five buttons still triggers its menu action exactly once.